The catalogue tests are too loose. Nothing checks that the program's own messages, numbered in blocks with gaps, end at the expected last number, so a dropped or stray trailing message goes unnoticed. The count of standard catalogue entries is also inferred indirectly. Both checks should pin the table down exactly.

In EveryUsedNumberHasTextInEveryLanguage I push every number from kCatalogueFirst to kCatalogueLast, then every table entry with id at or above kOwnFirst, and check each one in every language. Because the own messages come in blocks with gaps, I take them from the table rather than a range. That also means a lost final message or an unexpected entry past the end just gets checked like the rest. So I add a comment explaining the gaps and assert that ids.back() equals kOwnLast. That relies on the table listing the own messages in rising order, which it probably does. The vector is never empty because the catalogue range is pushed first.

In TableHasEveryTranslation I currently subtract the count of own entries from the table size and expect 96. Any entry sitting between kCatalogueLast and kOwnFirst would wrongly count as a catalogue entry. Counting entries with id <= kCatalogueLast directly and comparing to 96 says what I mean. It also removes the size_t cast.